Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand in odd ways, and some include lists are out of order. Please bring these tests back in line with the style so that a formatting check passes cleanly and later diffs show real changes, not layout noise. Test behaviour must stay the same.

In this test the robots.txt comparison sits on one long line that goes past the column limit. The QCOMPARE on the first four log lines wraps its QStringList in a way the formatter would not produce. Other test files have the same kind of drift: includes out of order, long initializers, and QTest rows wrapped by hand. I want a pure reformat. Each QCOMPARE keeps its arguments, expected values and order. Only the line breaks and indentation move, so the argument goes on its own line and the list continues under it.

I'll let the configured formatter decide the layout instead of hand-tuning each spot. That keeps the result consistent and lets a formatting check enforce it later. One edge case needs care: reordering includes must not change behaviour, so any header that relies on being included first still needs a look. No new tests are needed. The existing ones should pass exactly as before, which shows nothing changed in meaning, and the formatting check should then report no differences.